The update-check tests reach straight into the main window's internals. They call the capitalised `CheckForUpdate` method, read the `IsOpen` flag, press the public `ZQ_CalcButton_Help` field, and use an `updateItemAction()` helper that exists only for tests. This ties the main window's header to its tests, so its widgets and state cannot be made private or renamed without breaking them. These tests should drive the window the way a user does: find controls and menu actions by the names they carry, and check what is visible. The behaviour they check must stay exactly the same.

Today the update-check tests treat `Window_Main` as an open struct. `OutcomesOfTheVersionFile`, `NoAnswerWithinFiveSecondsCannotCommunicate` and `AnEndlessReplyCannotCommunicate` call `w->CheckForUpdate(...)`. `TheStartUpCheckDoesNotHoldTheWindow` asserts `w->IsOpen`. The closing-window and menu-item tests hand `w->ZQ_CalcButton_Help` to `choose`. The menu-bar branch of `MenuItemRecordsTheDayThenChecks` asserts on `w->updateItemAction()`, which both finds and fires the menu item. Each of these needs a public member. The other test files are moving the same way: lookup by object name, and `isVisible()` instead of `IsOpen`. So this file has to follow, or it stops compiling once those members go away.

I could keep thin accessors, or make the test fixture a friend of the window. Either would keep a test-only surface in production code, and that surface is what I want to remove. Looking controls up by name costs little here. The window already gives its controls object names, and the main-window test now checks that each name in `kCreationOrder` appears exactly once. So `control(w, "ZQ_CalcButton_Help")` finds the same button the field did.

For the menu bar I replace the helper with `control<QAction>(w, "UpdateItem")->trigger()`. Two things need checking. First, the action must actually have the object name "UpdateItem". Second, it must be reachable as a child of the window, and not owned by a menu bar parented elsewhere, for example a shared application menu bar on some platforms. The old `EXPECT_TRUE` also served as a "the item exists" check. Calling `trigger()` on a missing action would dereference null, so I still need to confirm that the lookup helper fails the test loudly rather than returning null. The file also needs `<QAction>` for the typed lookup.

Replacing `IsOpen` with `isVisible()` should mean the same thing right after `Window_Main::instance()` returns. The closing-window test does not use either, because it relies on `Window_Main::existing()` being null after `close()` while the `QPointer` is still alive. That stays as it is. The rename to `checkForUpdate` assumes the window keeps this lower-case method public. Unlike the widget fields, it is a real entry point rather than a test hook, so calling it directly is reasonable.

What the tests pin down does not change. For each status and body, with and without messages, the dialog text matches the table. A server that never answers yields the no-contact message after at least 4900 ms, with one request made. An endless body also yields no-contact. Closing mid-check leaves no dialog. The start-up check does not wait and schedules one later fetch. Choosing "Check for Update" from either the pop-up or the menu bar records 2026-03-09 as `UpdateLastChecked` and reports the latest version.